The reset tests set the device's reset counters, CONTA_RESET and NUM_CONTA_RESET, by assigning to them directly. That lets a test reach states the reset logic could never produce, and it ties the tests to how the counters are stored. Only the reset path itself should move these counters. The tests should reach the states they need by running real resets, while still checking the same behaviour.

Two tests write the counters directly today. WindowsSevenResetThroughTheResetServer sets CONTA_RESET[2] to 3 before ResetaMaster(2, reset_ctx) and then expects 4. WindowsXpResetsThenTheDeviceConsole sets NUM_CONTA_RESET[1] to 5 so that the next ResetaMaster(1, ...) runs with the counter already at the limit, since MAXRESET_MASTER is 5u there. Once the counters can only be changed by the reset logic, neither assignment should remain. The reads can stay as they are: CONTA_RESET[2].load() is still used.

For the Windows Seven test the preset only made the starting value non-zero. I can drop it and start from the fresh count. One reset then has to leave CONTA_RESET[2] at exactly 1, which shows the increment happens once per reset. For the XP test the preset does matter, because it is what puts the device at its reset limit. Instead I call ResetaMaster(1, reset_ctx) five times to take NUM_CONTA_RESET from 0 to 5, before capturing `at = Lines().size()`. That keeps the log from those warm-up calls out of the Since(at) expectation. What I still need to check is whether those five earlier resets use up queued fake replies or change other state, such as drive or console fakes, that the sixth reset relies on. If they do, the test needs extra setup so that the sixth call still takes the same logged path.